The project carries names that say nothing: forms called Form1, Form2 and frmBandit, widgets called LblScore, LblNom, Label1, VScroll1 and Command1, and PascalCase methods mixed in with Qt's camelCase. This makes the code and its tests hard to read. Widgets and classes should be named for what they are, and functions should follow one camelCase style, with no change in behaviour.

This test writes a settings file into a temporary config folder and checks that the main window shows the stored best score and holder. It gets the file path from QtSettingsStore().FileName(), opens the rig with Open(), and reads labels through LabelText("LblScore") and LabelText("LblNom"). It also uses the helpers AddSettingsFileRows and SpacedForm. The whole project is moving to descriptive object names and camelCase members. Once the store, the rig and the helpers are renamed, this file stops compiling. Worse, the label lookups fail at runtime, because findChild-style lookups by string fail silently when the names no longer match.

I update the calls to fileName(), open(), labelText() and spacedForm(), and addSettingsFileRows() in the data function. The lookups now use the new object names bestScoreLabel and holderLabel, the same ones the main-window test uses. The expected texts stay exactly as they are, so the test still checks the same thing: what the user sees is unchanged. I still need to check the shared support headers that declare these helpers, and whatever sets the object names, so that the string names match.